The same small text routines are copied into several files: hex-digit parsing, UTF-8 encoding of a code point, and checks that a UTF-8 sequence is well formed. The JSON reader, the JSON writer, the URL parser and the router each keep their own copy, and the copies differ slightly in signatures and types. That makes a fix in one easy to miss in the others, and leaves room for the modules to disagree on what counts as a hex digit or valid UTF-8. I want one shared implementation, with every module using it and behaving exactly as it does now.

The JSON reader carries three private helpers in its anonymous namespace. `hex_value` maps an ASCII hex digit to 0–15, or -1 otherwise, and `hex4` uses it to read the four digits of a `\u` escape. `utf8_sequence` returns the length, 2 to 4, of a well-formed multibyte sequence at a pointer, or 0. It refuses overlong forms, encoded surrogates, anything above U+10FFFF and truncation. `put_utf8` writes a code point into a raw `char*` and returns how many bytes it wrote. The URL parser and the router have their own hex helpers, and the URL parser also has its own UTF-8 encoder, so the same logic exists in several places with small differences.

I am moving this into the shared text header and having the reader call `hex_digit_value`, `utf8_sequence_length` and `write_utf8` from there. I keep `is_ws` and `is_digit` local because they are JSON's own whitespace and digit rules and too small to be worth sharing. I also keep `hex4` as a thin loop here: the reader needs -1 for "not four hex digits", and that contract is specific to escape parsing. I am not adding a string-appending encoder to the reader. `decode_string` writes into a buffer that was sized ahead of time from the `shrink` count in `scan_string`, so the shared encoder has to work on a raw pointer and return a byte count, just as `put_utf8` did.

The shared functions have to match the old behaviour exactly. For hex digits that means both letter cases are accepted and everything else gives a negative value, which `hex4` still tests with `h < 0`. The encoder must produce 1 byte below 0x80, 2 below 0x800, 3 below 0x10000 and 4 above that. `scan_string` works out the shrink from those same thresholds, and if the two disagreed, `decode_string` would overrun or underfill its buffer. The validator must keep the narrowed second-byte ranges after E0, ED, F0 and F4, reject leads below C2 or from F5 up, and return 0 when fewer bytes remain than the lead byte requires. It returns `std::size_t` rather than `int`, so I declare `n` as `const std::size_t`. The `n == 0` check still works, and the later pointer advance by `n` should be unaffected, though I will look at how `n` is used there.

The other users move over at the same time. The URL parser drops its decoder, encoders, hex helpers and the replacement-character constant in favour of the shared ones, and `is_ascii_hex_digit` becomes a test on `hex_digit_value`. The writer's `\u00XX` escape uses a shared lowercase hex-digit function instead of a local table. The router loses its `hex_value` and `percent_decode`. Each of those files needs to include the shared header, and each replacement should be checked against what it removes.

While I am in these files, I am applying the project formatter. One-line function bodies become multi-line, long calls and conditions wrap, trailing comments on the member vectors line up again, and `<stdexcept>` moves into sorted include order. None of this changes behaviour.

Tests should pin down the reader's output without caring where the helpers live. They should cover `\u` escapes with upper- and lowercase hex digits and reject a non-hex digit inside one. They should check that escapes decode to 1, 2 and 3 bytes at the 0x80 and 0x800 boundaries, and that a surrogate pair becomes 4 bytes. Raw input should be accepted at E0 A0, ED 9F, F0 90 and F4 8F and refused at C0, C1, E0 9F, ED A0, F0 8F, F4 90 and F5, and also when a sequence is truncated at the end of the string, with the "invalid UTF-8 in a string" message.